The struct that holds the Outlook default signatures to put back after an undo wraps a single vector and nothing else. Every use has to reach through its one field. The comment above it also misdescribes it: it speaks of account names and of something being "absent" when there is nothing to set. The holder should read as what it is, a list of accounts to set, and the comment should match what the code actually returns.

Today DefaultsUndo is a struct whose only member is a std::vector<OutlookAccountDefaults> called defaults. PlanDefaultsUndo returns either that struct or a QString. The QString is the identifier string of an account whose signature names could not be read, not its name, as the comment claims. PlanDefaultsUndo pushes an entry only when the read names differ from what Outlook shows. UndoClient then checks whether the list is empty, passes it to SetDefaultSignatures, and on failure gathers accountIdString from each entry for the error message. The struct adds no invariant and no second field, so I am replacing it with a type alias for the vector. All uses become the container directly: push_back, empty(), the range-for loop, and the argument to SetDefaultSignatures.

I prefer an alias over renaming the field because the field name adds nothing that the type and comment do not already say. The alias also keeps the std::variant<DefaultsUndo, QString> signature and the std::get<DefaultsUndo> call working unchanged. The two variant alternatives stay distinct types, so std::get is not ambiguous. Two things still need a check. SetDefaultSignatures has to take a vector of OutlookAccountDefaults, which it already does through the old field. I should also search the project for any other reference to the defaults member. Behaviour must not change, so the existing undo tests should keep passing: nothing is set when every account already shows its saved names, and a failed set reports the identifiers joined by commas.